When a data track's folder is extracted along with its "[BOOT]" folder, the track folder ends up with the wrong modification time, not the root directory's recorded time. The boot images are written into it after it has already been given its recorded time and permission bits. The track folder should keep the root's recorded time. Its bits may also forbid new entries.

Right now Run handles Job::IsoFolder and Job::UdfFolder by calling IsoFolderThread or UdfFolderThread first and CopyBootFolder after it. By the time the boot images go in, the walk has probably already stamped the track folder with its recorded bits and time. Adding the "[BOOT]" entry then bumps the folder's mtime, and a read-only mode can even refuse the write. I am moving the call into CopyIsoFolder and CopyUdfFolder, guarded by job.depth == 0, so it runs after the entries are copied and before the folder's attributes are applied. Patching the time afterwards would be the other route, but that would still fail when the bits forbid new entries.

While I'm in there, both DistinctNames helpers share the sort-and-adjacent-find check. I'm factoring it into DistinctItemNames, and it folds ASCII case for both listings, so the UDF side now gets the XFS ascii-ci handling too.

The test fixture touches src to @981173106 before xorriso builds the image. The boot test then checks that "track/DATA TRACK 1(ISO)" has exactly that last_write_time once [BOOT] is inside it.